When the station program starts from a shell whose umask is the common 022, the database, logs and recovery files it creates come out readable by every account on the machine. They should never be open to other users. Group write must keep working, because the system service's group shares the database. The --help text should also spell out the exit codes of --report and --export, and say whether FILE may be a pipe.

Right now main only looks at argv[1] and hands off to a role such as RunReportRole. It never touches the umask, so file modes depend on whoever launched it. I could chmod each file after it is created, but SQLite makes its own -wal and -shm files and the logs and recovery files are written in several places, so I would surely miss one. Setting the umask once at the very top of main, before anything is written, covers all of them. I want to add the "other" bits to the umask and keep the rest as it is, which is why I call umask(umask(0) | S_IRWXO). The umask sits at 0 only for that one moment, at the start and before any thread exists. I keep the group bits as the caller set them because the system unit runs with UMask=0007 and its members reach the same database, while the user unit gets UMask=0077.

This has a side effect. The unit files the installer writes must stay 0644 whatever the umask is, so the installer now writes them with an explicit mode and no longer relies on QSaveFile's permissions. The umask does not change files that already exist, so old installs keep their old modes, and that still needs a look. While I am in main I also update kUsage: FILE may be a pipe or /dev/stdout, exit 2 means refused parameters, exit 1 prints the system's reason on standard error, and --export gets its own exit codes. A test should start the program under umask 022 and check that the new files have no other-bits. It should also start it under 002 and check that group write survives.